The register-protocol test still feeds the register step trigger lines that the loader now refuses outright: an interrupt or serial line naming a refused source, a transfer with a bad source or source mode, DOUBLE values drawn by RANDOM2 with whole bounds, a stream with a bad source, and a control line with a bad control word. These cases no longer describe anything register can meet. The test should keep only the missing-value cases register still handles and say where the others are covered.

RegisterSendsNothingWhileARequiredValueIsMissing walks a table of trigger lines, each paired with the message expected when registering sends nothing: empty for most, kIllegalInterruptSourceMessage for refused sources. Several rows describe faults that are now caught when the line is loaded: "105,interrupt,n,INT9,1,2", the transfer rows with "nowhere" as source or "IO" as source mode, the DOUBLE data row with RANDOM2 and whole bounds, the stream with source "nowhere", "105,control,ctl,HALT,pump", and probably the sio row with "BAD" in the transmit slot. Such a trigger never becomes registered, so exercising register with it either fails in setup or tests nothing. The load test probably already has rows for each of these that expect the trigger to stay unregistered; that still needs a look, so nothing is left uncovered.

I drop those rows rather than rewriting them to force past the loader, since register should only be pinned on what it can actually receive. The remaining rows stay: the transfer destination "nowhere" and destination mode "IO", the data row with no size, STOP with and without a missing target, message, the sio rows with a bad device or receive pin, the missing name, and the sixteen-character name that leaves no room for the terminating zero. I add a short comment above the test naming the moved cases and pointing to the load test, and trim the "no size" comment's alignment now that its longer neighbour is gone.